When a user's account lacks the database rights for a statement, the client currently passes on whatever the database server says. That message is raw and in English, so the French-speaking staff cannot act on it. Such refusals should reach the user in French, say that the rights are insufficient, and tell them to ask for the rights.

A statement the rights refuse, such as a room manager deleting from SOLMA.SALLES, fails on the PostgreSQL side with "permission denied for table salles". Whatever turns that failure into an eo::EOException probably carries the server text straight into message(). I want the exception's message to begin with "Droits insuffisants" and to include "Demandez les droits". The raw server text should still be logged as a warning, because developers need the table and the statement to diagnose it. I would rather recognise the permission-denied case where the error is raised than have every caller translate it, since executeSQLQuery and the procedure calls most likely share that path. I still need to check how the error code or SQLSTATE is exposed there, so that I match on the error itself and not on fragile text.

The test in this file runs the DELETE through roomManagerBus() and catches the exception. It checks the two French fragments. With QTest::ignoreMessage it also expects the warning, matching a pattern that contains both the table name and the "DELETE FROM" statement. That pins down that the detail is still logged and not swallowed.